The record of which results the server has already accepted is not written with the same care as the unsent-results file. A crash or power loss mid-write could lose or damage it, and results would then be sent twice. Every acceptance should reach disk whole.

The unsent-results file is already written whole, through a synced temporary part that then replaces it. The ".sent" record is probably written less carefully, so an interrupted write could leave it truncated or missing. Then an accepted upload would look unsent and go to the server again, which this test exists to prevent. I want the record to go through the same whole-file path, writing UnsentResults.json.sent.part, syncing it, then renaming it over the record, once per acceptance. Reusing that path is better than adding a separate fsync inside the record code, because the main file and the record then keep one durability rule.

To check this, the test swaps in a sync hook through engine::setWholeFileSync. The hook resolves each descriptor through /proc/self/fd to get the file name, then calls the real fsync. With two accepted uploads, 101 and 102, the part file should be synced exactly twice. When the record cannot be written, because the test makes the part path a directory, it should never be synced. The test must reset the hook to nullptr afterwards so later tests use the normal sync.